TChart holds pointers to series that it does not own. Every caller has to keep its series alive somewhere else and detach them in the right order. TPlanChart even needs a custom destructor and a side vector so that it never frees a series the chart still points to. We want the chart to take ownership of the series added to it. Removing all series should either free them or hand them back to the caller. Tests and client code should no longer keep stack series that must outlive the chart.

Today the tests declare a TChartSeries or TLineSeries member or local before the TChart, fill it, and then call chart.AddSeries(series) by reference. That only works because of declaration order. The series has to outlive the chart's pointer to it, so members declared the other way round would leave dangling pointers. Once AddSeries takes a std::unique_ptr and returns a reference to the stored series, that hazard goes away. RemoveAllSeries also changes: it either returns the detached series as unique_ptrs or frees them when given nullptr. After that the stack-series pattern no longer compiles, so every fixture in this mouse-test file has to change.

In ChartMouseFixture and SeriesClickFixture I make the series a reference member initialised from the chart, declared after chart so that it binds to something the chart already owns. In the two-point case the shared helper test::SetUpTwoPointChart becomes a template that adds a series of the given type and returns it. I call it from the member initialiser instead of SetUp. The point data is still added through the reference, and CalcChartLayout runs afterwards, so the geometry the tests check is unchanged. The 3D right-axis test does the same with a local reference created after the resize.

What should stay pinned is unchanged mouse behaviour, and the existing assertions cover it. The ownership semantics are a separate matter: RemoveAllSeries returns the series in insertion order with ParentChart cleared, and the removal notification fires once per series. Those belong in the chart tests, where I check that the series come back as the same objects and are not freed.